Resolving a merge conflict with the agent goes wrong. Picking "Mine" leaves the file untouched, so the agent's non-conflicting changes are lost. Picking "Agent's" can overwrite text the user typed after the conflict appeared. Both choices should apply the merged result and keep that later typing.

Today `resolve` does work only for `LineMergeSide::Theirs`. It treats `conflict.result.resolved(Ours)` as the text the user was looking at. But the file kept the user's own text, and `resolved(Ours)` already folds in the agent's clean hunks. So the comparison with `node->contents` probably almost always differs, and the later merge counts the agent's own changes as user edits. That merge is then resolved toward Theirs, so anything the user typed meanwhile that clashes is dropped. Picking Ours writes nothing at all.

The fix is to record the real file text when the conflict is raised, as a new `ours` field on `MergeConflict`. `AgentTurn::keepUserText` has to receive `*mine` to fill it, and the test that builds a conflict by hand needs the extra field. Then both sides work the same way. I take `resolved(side)`. If the file has changed since, I three-way merge from `ours` against the current text and resolve toward Ours, so later typing wins. I write through `updateContents` only when the result differs from the file, so the file isn't marked dirty for nothing. Tests should check that picking Mine applies the agent's clean hunks, and that picking Agent's keeps clashing later typing.